LooksIncompressible is slow on random or already-compressed input. Its hash-probing loop runs once for every byte, and each probe does a general-purpose comparison of the candidate bytes. The check should cost as little as possible per byte, and its answer must not change.

Right now each position hashes v, swaps the table slot, and, if the candidate j comes before i and lies within 32768 bytes, calls std::memcmp on 8 bytes at j and i. For random data this probe runs at nearly every position, so the call and its general comparison dominate. The bytes at i are already held in v, so I only need one 8-byte load from j and an integer compare against v. Using memcpy into a std::uint64_t keeps the load unaligned-safe and aliasing-correct, and compilers reduce it to a single load.

I want the load to happen without a branch. Then when j isn't less than i (a fresh slot, or a stale one), I read from offset 0 instead. That is in bounds as long as the buffer has 8 bytes, which loading v already needs. The result from that read is ignored because of the j < i test. A test should check that repetitive input still returns false and random input returns true, just as before.